The plugin package that is fetched and unpacked beside the program while the game installs is driven by its own ad-hoc state. It has its own verifying and unpacking flags, a single stored callback run "when unpacked", and a step call that the install flow has to poke with an after-setup flag. As a result, the flow cannot treat it like its other work. It cannot abort it cleanly, learn whether it failed or why, or wait on it through one uniform result. The plugin should behave as an ordinary job that starts, succeeds, fails with a reason, or is aborted. It should succeed at once when its folder already exists, so the flow can wait for it before recording the version.

Today PluginPackage is a plain QObject that owns a raw downloadmanager and setupmanager. It wires downloadFinished to verify, md5CheckFinish to start the extraction, and setupFinished and setupError to onUnpacked, with an extra error path that removes the prepared folder and the cached package. Its state is spread over m_verifying, m_unpacking and an m_afterUnpack std::function. whenUnpacked either runs the action immediately or overwrites a single pending one. A download error only clears m_verifying, so nobody hears that the plugin failed, and there is no abort at all. The install flow is being rebuilt as a phase machine that owns Job objects, so the plugin has to speak the same language.

I make PluginPackage derive from Job and compose a DownloadJob and an ExtractJob instead of holding the managers. doStart succeeds at once when the name is empty, when the prepared name no longer matches the manifest, or when the folder (or a symlink in its place) already exists. Otherwise it starts the download. onFetched chains to extraction on success, finishes aborted if the download was aborted or an abort is pending, and otherwise fails with the download's error code and text. onUnpacked succeeds or cleans up exactly what was prepared before failing. Both handlers ignore late results once the job is no longer running. doAbort targets whichever child is active. startInstaller becomes public because the flow calls it after the game's setup; step, whenUnpacked, isUnpacking and setupWorker go away, so every caller in the flow needs a look. Tests should pin the immediate success on an existing folder, the abort during download and during extraction, the failure carrying the download's error, and the cleanup touching only the prepared names.